Several Qt test files each carry their own identical main() that forces the offscreen platform and creates a QGuiApplication before running gtest. The symbol-pixel tests also copy the same scene and comparison code. This duplication should go, with every test behaving as before.

Right now this real-fonts rendering test ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" when the variable is unset, so test discovery works without a display. Then it builds a QGuiApplication and calls InitGoogleTest and RUN_ALL_TESTS. The gathered-stamps test repeats the same block word for word, and copies like these drift apart. I plan to delete the block and the QGuiApplication include here and in the stamps test. I will keep the QFontInfo, QFontMetrics, QImage and QPainter includes, which the tests still use.

The main has to live in one place. That is probably a shared gtest main source that these test targets link, and I still need to check how the build links the test executables. It must keep the offscreen default and still respect a QT_QPA_PLATFORM that is already set. It must also create the application before any test uses fonts or painting. The check is simple: listing tests and the font SVG/PDF test must still pass without a display.